The editor tick benchmark does not measure what a real session costs. Every iteration it runs the tick and then paints the graph, meter, visualiser and header off screen, whether or not the tick asked for those repaints. That overstates the quiet case and hides any saving from skipping repaints. It also leaves out the message loop and the trip to the X server. I want the benchmark to report the message thread's real CPU cost per tick and its share of a core, with the window on screen and audio playing in real time. It should cover music, silence, and the window at 200 %.

Right now BM_EditorTick builds an EditorBench, calls b.tick(), and then calls paintInto for the graph, the meter and the visualiser, plus the content panel's paint for a 48-pixel header strip, on every iteration. BM_EditorTickAtTwiceTheSize ticks and paints the whole editor into one image. Both treat every tick as a full redraw. The timer callback now decides what to repaint: the visualiser only when sound plays or the band levels move visibly, and the meter only when a bar or peak mark shifts by a quarter of a pixel. Paint-everything timings can't show that decision working, and they can't show silence costing almost nothing.

I could keep the off-screen images and paint only the layers whose repaint flags were set. That still skips JUCE's coalescing of dirty regions, the real timer cadence and the work of sending pixels to the X server. So I want the window actually on the desktop. I call bench::ignoreXErrors(), place it at the origin, make it visible, and add it to the desktop. A bench::PlayingThread feeds the processor in real time, and messageloop::runMessagesFor runs the loop the way a host would. Each iteration is one second of that. I read messageloop::threadCpuSeconds before and after, and add up the CPU time and the wall time that runMessagesFor reports. Then tick_ms is the CPU time divided by the number of ticks that fit in the wall time. The tick length is (1000 / 30) / 1000 seconds, the 33 ms the timer actually uses. core_percent is CPU over wall. Because each iteration is a second long, I pin Iterations (4) rather than letting the library choose a count.

Silence needs care. EditorBench currently primes the processor with 32 noisy blocks. In a silent run the peak hold would then fall from full scale, which takes about forty seconds, and the meter would keep repainting for the whole measurement. So the constructor gets a soundBefore flag, and the silent case skips the priming loop. Even so, I run the loop for 2000 ms before measuring. That lets the first paints pass and lets the spectra and meter settle to the floor, so the silent figure is the resting cost and not the fade.

The shared body goes in one function, runLiveTicks (state, scale, silent). BM_EditorTick becomes two captures, music and silence, at scale 1, and the 200 % benchmark calls it with scale 2 and music. I remove the window from the desktop afterwards. The analyses-only benchmark and the per-layer full paints stay as they are, so the share of each layer can still be read off. paintInto is probably still needed by those. The file's opening comment should describe the new split. It also needs the message-loop support header and PlayingThread.h. This now needs a display, the same as the desktop tests.

For edge cases: runMessagesFor may return a little more or less than 1000 ms, which is why I divide by the measured wall time and not a nominal second. The 30 Hz figure is an approximation of the timer, fine for a per-tick estimate. Thread CPU time counts only the message thread, so the audio thread's processing doesn't leak into the number, and that is what I want.

The benchmark isn't an assertion, so correctness belongs in tests. A test should show the window on screen with a component effect that counts the paints that reach the screen. It should play sound and see paints, play silence until the holds fall, and then see zero paints over further ticks. Sound should wake the window again. A hosted test can check that an idle window lets the message thread sleep, with voluntary wakes staying under a bound.